The AVX2 and SSE2 vector wrappers can only load and store whole registers of 32-bit lanes. When a row's pixel count is not a multiple of the lane count, the leftover pixels cannot go through the vector path without reading or writing past the buffer. Both backends need a way to load and store just the first n lanes.

The Avx2 wrapper offers Load and Store through unaligned 256-bit intrinsics, and Sse2 does the same at 128 bits. Both always touch a full register, 8 lanes or 4, so a trailing run shorter than that would go past the end of the buffer. I want partial variants that take a count n and only read and write the first n elements. On AVX2 the natural tool is maskload/maskstore. I build the lane mask by comparing a broadcast n with the indices 0 through 7, so lane i is active when i < n. Masked-off lanes read as zero and are never written. SSE2 has no masked load, so there I put n = 1, 2 or 3 together from a scalar move, a 64-bit low load and an unpack, and on store I split the register the same way.

The SSE2 path assumes n is between 1 and 3. The full-width case stays with Load and Store. The AVX2 path accepts any n, and n ≤ 0 touches nothing. Callers in the tail loops probably need wiring to use these, which I still need to look at. Tests should check every n from 1 to lanes−1 against a buffer that ends exactly at n. They should confirm that the lanes past n load as zero and that memory past n is left unchanged after a store.